The text code has two public entry points for a character cell's glyph coverage, one for full cells and one for single-byte half cells. Internally they just forward to one shared function, along with a similar cell-size wrapper. Callers should reach window glyph coverage through one call that says whether the cell is half, not pick between near-duplicate functions.

In the sprite text path, setSingleByteCharacter picks halfGlyphCoverage or glyphCoverage depending on `half`. In the text module, both are thin wrappers over a file-local windowCoverage(t, chars, half), and singleByteCellSize likewise wraps halfCellSize. So three names cover one behaviour. drawCharacter calls the internal windowCoverage directly, while other callers go through the public pair. I want a single glyphCoverage with a `half` flag that defaults to false. Existing full-cell callers then compile unchanged, and the half variant goes away. The internal helpers become the public functions themselves.

This caller then just passes `half` through and drops the ternary. The cell size still comes from singleByteCellSize when half, so the coverage buffer and the gw/gh handed to inkGlyph stay consistent. In the text module, drawCharacter has to switch from windowCoverage and halfCellSize to the public names. Other users of halfGlyphCoverage still need a look. A test should check that full and half sprite glyphs render exactly as before, in both horizontal and vertical writing.